The fatal warning for a too-low N.P.D. spectral evaluation height gives the minimum height as a bare number, so the user cannot tell whether it is in feet or meters. It also writes the wind-profile formula in a way that is hard to read. The message should state the unit for the current unit system and give the profile as a clear expression.

Today `npdHeight` returns "a height above " followed by `messageValue(lowest * reference)` and then a colon, with no unit. Input can be metric or imperial, since `zz` is computed from `x` differently depending on `metric()`. So a value like 5.8826E-03 is ambiguous. The formula text "1 + C ln(z / 10 m) times the wind at 10 m" reads as though "1 + C" stands apart. I append " meters" or " feet" to the value, chosen by `metric()`. I take it that `reference` already scales the threshold into the user's unit, because the same metric choice drives it. I rewrite the profile as "the wind at 10 m times 1+C*ln(z/10m)". The surrounding wording stays as it is.

The expected-message test in ValueRanges needs updating. Its first continuation line now reads "5.8826E-03 feet:", which pins the imperial case, and the formula wording changes to match. The line breaks move, so the expected lines have to be rewrapped to fit. A metric case that checks for "meters" would be worth adding, if one is not already there.